The fidelity audit still carries a list of known differences: version-5 long-text rows cut to 40, long-text keys longer than 8 characters being cut and merged in versions 3 and 4 without a log entry, text lines lost over version 4, and the Textschlüssel loss word not being written. With the long-text key work landing, none of these should stay excused. Every check should be strict again. The one accepted case is a short key that ends up sharing a written key with a longer one. That case should pass only when the error log names the sharing and the article's own text lines are all still there.

Today `Bekannt` is a C array of `Ausnahme` entries, and the first entry that matches a difference swallows it. The B7 entry excuses version-5 text rows cut to 40. The B11 entries cover several things in versions 3 and 4: keys cut to 8 with texts merged under one key, the A-line `Langtextschluessel` cut without a log entry, and text lines lost with articles pointing at other texts over 5>4>5. A catch-all C entry covers the Textschlüssel loss word not being written. The work landing elsewhere addresses these. The loss word `Textschluessel` is now marked as written. The A-line key is written through `FeldGekuerzt` with 8 characters. The `Protokoll` parser reads the "Textschlüssel geändert in:" and "Textschlüssel schon vergeben an:" lines. So these entries now hide real regressions, and they should go. If something still differs, the audit will name it instead of quietly accepting it.

Emptying the array brings up a language point. A C array with an empty initializer has zero size, and C++ does not allow that. I make `Bekannt` a `const std::vector<Ausnahme>` instead. That keeps the matching code's iteration working and leaves room for future entries. The header comment also changes, so it no longer claims there are open entries. It should say the list is empty and every check is strict, and keep the note about `KORVELAN_TREUE_BERICHT`.

The round-trip test over version 4 needs one real exception. `UeberVersion4AlleTextzeilenUndJederArtikelBeiSeinemTex…` builds `erwartet` from the input text lines under the article's key, cut to 40 and right-trimmed. It looks up the key written into version 4 through `schluessel4` and compares against that key's text lines in the version-4 output. The writer now renames a long key when its first 8 characters collide. A key of at most 8 characters met after a longer key has already taken those same 8 characters is written as it is, so the two texts share a key. That is the intended behaviour, and the log names it.

I could re-add a `Bekannt` entry for this, but that would excuse every Textverweis difference on the file. I prefer a narrow condition with two parts. First, the written key must appear in the log's `geteilteSchluessel`. The log is in Windows-1252, so I convert `k4` with `DateitextNachAnsi` before the lookup. Second, the expected rows must appear as one contiguous, in-order run inside the received rows, which `std::search` checks. A shared key that the log doesn't mention still fails, as do rows that are lost, reordered or truncated wrongly. To do this I build a `Protokoll` from `vier.protokoll` next to the two `Einlesen` calls. I still need to check that `<algorithm>` is included in this file.

There are edge cases to watch. When `erwartet` is empty, `std::search` finds it trivially. But that case only matters if the key is logged as shared, and then an empty expectation against shared text is acceptable. When a key is missing from `schluessel4`, `k4` is empty, so it won't be in the shared set and still fails. Beyond that, the test should pin down three things: every article keeps all its text lines over version 4, a shared key passes only when the log names it, and every other mismatch is reported with the row counts as before.